When the owner of a web view sets a top content inset, for example to keep a form above the page, the page does not reliably begin just below that inset. This matters when the page is shown again after the user has scrolled, or when a script changes its contents. The page should always come to rest with its top directly under the inset, so nothing is hidden behind what lies over it. A test should pin this down.

The repair report screen lays a form over the top of its web page and insets the page's scroll view by the form's height. After a load, the web view's scroll view should rest at a content offset equal to minus the top inset. Otherwise the page's first lines sit under the form. I need this to hold in three situations. The first is the initial load. The second is a reload after the user has scrolled to some offset, where the old offset must not carry over and must not reset to zero, which would ignore the inset. The third is a script that changes an element's contents, such as writing a product name into the page, where the page should keep its top in place and should not move back to zero. The probable cause is a load or re-layout path that resets contentOffset to the origin instead of to the inset, or that keeps a stale offset. That needs a look in the web view's load and content-size handling.

For the test, I add one in this web view suite, using an inset of 341. The page is long enough to scroll: forty paragraphs and an empty note div. The test has three named steps under SCOPED_TRACE, and after each one it settles and expects the offset to be {0, -341}. The repair report suite checks the same thing at screen level, both when the product is known and when it is unknown.